VarDCT frame decoding still runs on placeholder records for chroma-from-luma, block contexts, AC storage, coefficient orders and DC smoothing. These hold defaults and do nothing. They need to be replaced by the real VarDCT records so the frame state can hold actual coefficient orders and colour-correlation maps, as real decoding requires.

The shared frame state creates the chroma-from-luma map through a placeholder `Create` that takes an unused fourth argument. It keeps the per-pass order size in a separate `order_size` field next to `coefficient_orders`, which is a plain vector. The real records now come from the vardct headers. The real `ChromaFromLumaMap::Create` takes only the manager and the two sizes. The real `ScanOrderStore` carries its own `stride` and `entries`, so the separate field goes away. Keeping the stride on the store also means `ReserveCoefficientOrders` can size it from the used varblock kinds without reaching into the whole decoding state. `kCoefficientOrderSize` becomes the pre-kinds default taken from `kScanOrderEntriesPerPass`.

In `PrepareSharedFrameState` I set `coefficient_orders.stride` and resize `entries` only for the encoder with VarDCT, and only when the current size is below the needed size. The driver's calls to `ReserveCoefficientOrders` and `SmoothDcImage` change to the new signatures. Tests should check that the stride equals 6156·64, that the entries stay empty for the decoder, and that the encoder gets two passes' worth of entries.